BGR24 to I420 conversion runs only as scalar per-pixel code, while the other YCbCr conversions already use wider CPU paths. It should be faster on AVX-512 machines, and the output must stay byte-identical to the plain path for every input value and every frame size.

Today BGR24ToI420 walks each chroma row and, for every 2x2 block, computes two luma rows and one averaged Cb/Cr sample through the RgbToYcc tables. The function never goes through the kernel table, so it cannot pick up a vector form. I plan to follow the pattern the other conversions use. A row-pair kernel fills the leading blocks and returns how many it handled, and the scalar loop resumes from that count. A With form takes the kernels explicitly. The C kernel returns 0, so a C-only run exercises the old path, and BGR24ToI420 dispatches through YccConvertDsp. Only the AVX-512 entry gets a real kernel. The AVX2 entry keeps the C one. In the AVX-512 file, the int-to-double conversion gets split out of Entries so several tables can reuse it, and I need a 0..255 clamp helper.

The test has to pin down bit-exactness against the C form. I run it at every kernel tier over random pixels, and I append all 65536 pairings of byte values in the first two channels, with the third channel derived from the first. Odd widths and heights such as 3, 17, 33 and 5 check the tail blocks and the dropped last row or column. Widths and heights of 2 cover the smallest frame the function converts. A case below that returns early.